In reports whose cross-tab rows run onto extra pages in width, those pages come out wrong in two ways. The page footer of each page in width is printed as soon as that slice of a row is placed, not once when the output page ends, and the last-page footer setting is not applied to them. A crossed row is also drawn at its original height on a page in width whose page bands take more room (for example, a page header left off the first page). The row can then overlap or run past the page. Separately, crossed bands never grow with their own stretchable objects. Pages in width should be footed once and correctly, rows should sit below their page bands, and crossed rows should stretch like other rows.

Today outputCrossBand opens the page in width for each part after the first and puts CurY back to savedY. It then calls footWidthPage right after adding the band. placeWidthParts does the same for kept parts. So the footer is emitted per part, not per page, and it ignores PrintOnLastPage. EndPage decides the last-page footer from finishing_ alone, even when later pages in width really end the report. I want to record, per output page, the furthest page in width and the set of pages in width for this pass, and foot them all once from EndPage. NewPage's inline skip past following pages in width becomes its own step. When NewPage drops a page in width, that page must come out of the set. The state is reset in runReportPages.

For position, I keep a per-page shift, the largest columnStartY_ - savedStart seen, and place parts that much lower. The fit test in showBandOnce must add that shift for crossed bands. Otherwise a row that fits on the first page overflows its pages in width. Stretching is skipped for crossed bands because they also hold this output's cell copies. I let the shift tree cover only the first own objects. The tree is cached per band, so own must be the same on every call. Tests should check: one footer per page in width, no footer on the final one when PrintOnLastPage is off, a row pushed to a new page when the shift doesn't fit, and a crossed row growing with a stretched memo.